The job-list window, the transfers/on-hold window and the hold-disposition window each carry their own copy of the same line-window plumbing. Each declares its own historyRequested signal and showHistory handler, keeps a private "held back" flag to re-read a row once its editor closes, and builds its own history and OK buttons. The copies can drift apart. The three windows should share one implementation of this behaviour and still look and act the same to the user.

Today frmJobList2 derives straight from DataWindow. It declares historyRequested(qint64 jobId) and a private showHistory(), and keeps m_heldBack. In its source, the delegate's closeEditor is connected to a lambda that schedules refreshData through a zero-delay QTimer when m_heldBack is set. It also stores pointers to the frame and to every button, including history, OK, new date and previous/next shift. frmTickets and frmHoldDisposition2 repeat the same signal, handler and held-back flag. The fix I want is a shared base, LineWindow, that owns the history command and the re-read-after-editor-close logic. Each window then only answers which job its current line is, through a currentJobId() override. I prefer a base class over a free helper in DataWindowParts because the signal and the held-back state need an object to live on.

In this header the base switches to LineWindow and currentJobId() is overridden. The signal, showHistory, m_heldBack and the frame/button members all go. The buttons become locals in buildUi: OK comes from makeCloseButton, history from makeHistoryCommand, and the grid from makeGrid. The re-read now goes through rereadOnEditorClose. Whatever listens for historyRequested should keep compiling as long as LineWindow declares the signal, but I still need to check it. currentJobId needs to handle an empty grid, probably by returning an invalid id. Tests should pin down that History emits the current line's job id and that a held-back row is re-read once its editor closes.